The compile step is slow on large records. It builds the dependency graph and then the call graph, one after the other. After that it recounts every call-graph ancestor, even when an edit changed nothing about who calls whom, such as a body or a docstring edit. The pass that writes the call metrics into each node record is also slow, because it waits on memory for every record.

I want compiling and refreshing metrics to be much faster on large records. The counts and the number of changed records must stay exactly as they are now, and small records must not get slower.

Today compile_step does four things in sequence. It compiles the dependency builder, compiles the call builder, runs identify on each graph, and then calls refresh_graph_metrics. That function always runs ancestor_counts (or ancestor_counts_plain) on the fresh call graph. It then walks state.record.nodes and, for each record, looks up the id in the identity table, gets the hash, and resolves a node index either by handle or through g.find. It writes calls, callers and blast radius and counts how many records differ. Ancestor counting is the expensive part. The record walk jumps through a map node, a string and a hash table probe in turn, so it runs at memory latency.

The two graphs do not depend on each other, so compiling each one together with its identify call can run on a second thread. I only do that above a size threshold and when hardware_concurrency reports more than one core. If creating the thread fails with system_error, I fall back to doing both on this thread. Exceptions, out-of-memory in particular, must not escape a thread. The second thread stores its exception in an exception_ptr, and the main thread catches its own. The main thread always joins before rethrowing, and it rethrows its own failure first. That way the caller sees the same kind of error it sees today.

To skip the recount, I keep the last ancestor counts on the engine state as call_graph_counts. That member has to be added to EngineState. I also hold the previous call graph across compilation. After compiling, the counts can be reused if the node hashes and forward offsets match, the stored counts have one entry per node, and each node's targets are equal either directly or after sorting. Sorting matters because a node whose edges are removed and re-added lists them in a different order, even though its edge set is the same. I compare only the forward arrays, on the assumption that the reverse arrays follow from them. Only the non-plain path stores counts, because plain is a separate counting mode and must not overwrite the cache. When the counts are reused, I still run the record pass, because records may have been added or handles may have moved.

The record pass becomes a shared helper taking the counts and the by-handle flag, so that both paths use identical logic. First it collects pointers to each id and meta into a vector. It then prefetches at staggered distances ahead: the id string's object, then its text and the meta, then the identity-table probe through prefetch_find, which the identity table gains. Above a threshold it splits the vector into two halves across two threads. Each record's fields are written by exactly one thread. The identity table and the graph are only read, and the handle index is read-only too. I should still confirm that IdentityTable::find and prefetch are safe to call concurrently, that is, that they have no mutable caches. The changed counts from the two halves are added together.

The edge cases are these. The previous graph can be absent, and so can the counts. A graph can have a node count different from the stored counts. Edges can be reordered within a node. The by_handle flag is recomputed against the new graph through valid_for. Below the thresholds, everything stays on one thread.

The tests should check several things. Recompiling after an edit that leaves call edges alone gives the same metrics and reports zero changed records. Removing and re-adding a node's edges in a new order still reuses the counts and produces correct values. A real edge change produces counts equal to a fresh ancestor_counts. On a record above both thresholds, results match the plain refresh_graph_metrics path, and a failing compile surfaces its exception without leaving a thread unjoined.